On machines where only the software GL device is available, the first frame is slow. The device has to be created, its shaders compiled and the driver warmed up, all on the thread that asks for it. I want that work started early, on another thread, at start-up. The caller then gets a ready renderer at the size it needs, drawing correctly on its own thread. It must be handed out at most once.

Today GlRenderer::Create takes a context, checks it can be made current, validates the size against GL_MAX_RENDERBUFFER_SIZE, builds the framebuffer and renderbuffers at that fixed size and clears them. Because the size is fixed at creation, a renderer warmed up ahead of time would be at the wrong size once the window size is known. To fix that I am splitting the storage setup into a Resize method that Create also calls. I am also adding a Release that collects the cache, finishes, and unbinds the context so another thread can make it current. The background thread opens the software context, draws a representative sample (textured with mipmaps, blended, lit, depth-tested) to warm the driver, then loops resizing to whatever size has most recently been asked for. Only when the sizes match does it release the context and park the renderer under the mutex. When hardware is present it does nothing, because the software path is not the one that will be used.

The test in this file should pin down the contract. It is skipped where hardware exists. It prepares, changes the wanted size to 32×16, then takes at 40×30, which must yield 40×30 and not the preferred or default size. It then renders a green quad on the test thread and reads the centre pixel back as green, which proves the context moved threads. A second take must return nothing.